When I type a value in the input form's editor and press Tab to move to one of the form's buttons, the row I was editing is not checked the way it is when I move rows or press Esegui. A bad number or a broken formula can sit there unnoticed. Leaving the editor for a button should validate the row. On failure the editor should keep focus and the usual beep should sound, and a formula's error message should appear exactly once. On success focus should move on and the editor should be parked. The form tests should also not hang when a check fails mid-dialog.

The form tests drive a modal dialog. Show queues a single-shot timer, runs the user's part while the dialog's loop is running, and expects the user's part to close the form itself. It checks that the active modal widget is the form with ASSERT_EQ. An ASSERT inside that lambda only returns from the lambda. If it fires, nothing closes the form, the modal loop never ends and the test run hangs. The same happens whenever an ASSERT fails before the test's own reject or button click. I am about to add a test that leaves the form open through several steps, so I want Show to be sturdier first. I will switch the modal check to EXPECT_EQ so the remaining checks still run. After the user's part, if the form is still visible, Show will reject it. A failure then shows up as a failed check and not as a stall.

The behaviour I need to pin down is leaving the editor for a button with the keyboard. Clicking a value label already moves the editor, and Esegui already validates. The existing tests cover those paths. Tab out of txtGet probably just lets focus go, with no check on the row. The fix belongs in the form's handling of the editor losing focus to a control inside the form. That still needs a look when I make the change. It has to reuse the existing row validation, not a second copy of it, so a formula's message is not shown twice when the focus change and a later click both validate. Rinuncia must still validate nothing, and the existing click-then-Rinuncia test keeps guarding that.

The new test needs to click a value label too. So I will pull the mouse-press setup out of the existing click test into a small Click helper, next to Key. Both tests then use the same event at the same local point.

The test makes the form the active window and gives txtGet focus. It asserts that focus really is there, because key-driven focus moves mean nothing otherwise. It types "2,5" and presses Tab. Focus must stay on txtGet and sound.Beeps must read 3. Next it sets a valid "2.5" and clicks the label for row 3. It types "x+" and tabs. Focus must stay put and box.Plain must hold exactly one message. Then it types "x+dy" and tabs. Focus must land on cmdEse and form.InpRow() must be 0, meaning the editor is parked.

The test rejects the form itself. After the modal loop returns, it checks the totals: six beeps and still only one plain message. That confirms no step validated twice or showed the formula message again.